The user control's drawing surface falls short of what the controls built on it need. When the control shrinks and grows again, anything drawn beyond the smaller size is lost instead of reappearing. The fixed-single border is a flat one-pixel box, not the two-pixel sunken edge these controls expect. In transparent mode, the only rule is that pixels in the back colour show through. Controls that draw text or pictures also need a MaskColor and a mask picture captured from the current drawing to decide which pixels are see-through. Without this, labels and panels cannot look or behave right.

Today `ResizeImage` sizes the backing bitmap to exactly the surface's inner size, at least one pixel on each side. Every shrink therefore makes a smaller bitmap, and whatever was drawn past the new edge is gone. A persistent image should work differently: what is drawn stays, and it shows again when the window grows. The cause is that the size is taken only from `contentsRect()`. I'll take the larger of the inner size and the stored `imageWidth`/`imageHeight`, so the image only ever grows. The early return still skips work when nothing changes.

Letting the image only grow means it needs a ceiling. A surface that is briefly made huge would otherwise ask `CreateBitmap` for something absurd and hit `errOutOfMemory`. I'll clamp each side to 16384, the GDI layer's largest bitmap side, using a single `std::clamp` that also keeps the existing floor of 1. A wider surface just keeps a 16384 image and paints that.

The border in `SetBorderStyle` is currently `QFrame::Box | QFrame::Plain` with line width 1. The fixed-single look these controls are written against is a sunken panel, so I'll use `Panel | Sunken` with line width 2. That takes two pixels off each side of the inner size. `SurfaceResized()` is already called right after, so the image and any size notification should follow. The header comment describing style 1 has to say two sunken pixels instead of one. Code elsewhere that works out client offsets from a border width probably assumes a matching width, and that still needs a look.

For transparency, `paintEvent` now converts the image to ARGB32 and zeroes every pixel equal to `Pixel(backColor)`. I'll keep that as the fallback and add a mask mode. Once a mask picture has been taken from the image, the key becomes `Pixel(maskColor)` and the test reads the mask picture, not the image. I'm choosing a captured snapshot over keying live on a second colour in the image. A control can draw its shape, freeze it as the mask, and then keep drawing over it without touching the see-through area. The new `MaskColor` starts at the same default as `BackColor`. Its setter calls `Pixel` first, so an invalid colour raises before it is stored, just as `SetBackColor` does. Both the setter and the capture call `Refresh()`. I still need to confirm that `Refresh()` sets `transparentDirty`, or the cached mask will go stale.

There are edge cases. The mask can be smaller than the image, because the image grows after the capture. Rows or columns outside the mask are simply left opaque, which I handle with a null row pointer and a width check. The mask pixels come straight from the bitmap and probably carry no meaningful alpha, while the key is compared against pixels in ARGB32 form. So I'll force the alpha byte on the mask pixel before comparing. This ORing also applies in the no-mask case, where the mask is the image itself. If `Pixel` throws inside paint, the key falls back to 0 as before.

Tests should pin down several things. Drawing near the right edge, shrinking, then growing brings the drawing back. A request beyond 16384 stays at 16384. With border style 1, the inner size is four pixels smaller in each direction than with style 0. Without a mask, back-colour pixels are transparent. After capturing a mask and drawing over it, transparency follows the mask's MaskColor pixels and not the current image. Areas outside a smaller mask stay opaque.